The tool can only reach MySQL and other server databases over unencrypted links. Neither the [database] section of the platform configuration nor the direct-link path lets anyone ask for encryption or give certificates. The connection info never says whether a link is encrypted.

We want four settings in [database]: `tls` (off, preferred, required or verify), plus `tls_ca`, `tls_cert` and `tls_key`. A relative certificate path should be read from the configuration file's own folder. A mode name the tool does not know should give a clear message that lists the accepted names. For server databases, the connection info should say whether the link is encrypted and name the protocol. This matters for sites whose servers require encrypted clients.

Today `platformLinkParams` reads the host, the ports, the user and the password from the [database] section of the ini and stops there. `initDBLink` fills a `DbLinkParams` from its arguments. `getDbInfo` reports only `describe()` of the server in use. Nothing carries encryption settings from any entry point to the connection, so the first step is a `tls` member on `DbLinkParams` that both paths fill.

For the ini path I'll add a small helper in the anonymous namespace, beside `withPorts`, that reads the four keys. When `tls` is absent it defaults to `DbTls::modeName(Preferred)`, so existing files behave the same. An unknown mode name sets an error that lists `acceptedModeNames()`, but only when the error is still empty. That way an earlier, more basic problem is not overwritten. For an unknown name, the mode falls back to whatever `modeFromName` returns, so I need to check that this is a sensible default.

Certificate paths are resolved against the absolute folder of `ini.path()`. A relative name therefore means the same thing no matter where the tool is started from. An empty value stays empty rather than turning into the folder itself. I'm resolving paths here, once, rather than in the connection code, because only this place knows which file the names came from.

`initDBLink` gets a trailing `const DbTls &tls` parameter that defaults to `DbTls()` in the header. Existing callers keep compiling, while the login dialog and the command-line direct link can pass what the user chose. For `getDbInfo` I'll append the result of `DbConnection::tlsProtocol` on the default connection: "已加密(protocol)" when there is a protocol, "未加密" otherwise. I'll skip this for SQLite, where encryption of the link has no meaning.

Tests should pin down several things:
- A relative `tls_ca` resolves next to the ini, and an absolute one is kept as is.
- Missing keys give Preferred and empty file names.
- A bad mode name produces the message with the file path, the bad name and the accepted names.
- An earlier error survives.
- The info text for SQLite is unchanged.